The colour pass decides each bin's colour word from the last row of that bin, but it groups bins differently from the way the table matches section names. Bins the table treats as one section can get a word other than the last row's. Bins the table keeps apart can be merged by mistake. Grouping should follow exactly what the table considers the same section.

colourPass groups rows first by exact bin text and then by a key built with bin.trimmed().toLower(). It also uses that key when it writes each section. The table, IniDocument, matches sections in its own way. It uses its own trimmed helper, which probably drops only spaces and tabs, and it compares names with sameName, which probably ignores case by folding. The two disagree at the edges. QString::trimmed also strips an ideographic space, so "B8" and "\u3000B8" collapse into one key even though they are probably two sections in the table. toLower maps Σ and ς to different letters, but case folding treats them as one, so the table probably writes both bins into one section while the pass gives them separate words.

I don't want to reproduce the rule a second time. I'll expose one key function from the ini code, iniNameKey, which trims the same way the table does and then applies toCaseFolded. colourPass will use it both for grouping and for the lookup when writing. The test should cover mixed blanks and case, the ideographic space and non-ASCII case. In each case it should compare the pass's file with a document built by calling setValue row by row.